In the overall evaluation, pressing OK on the product-group tab or any of the other tabs first counts every row of the invoice and cash-sale tables so the progress window knows its maximum. Only then does it read all those rows again to compute the figures. For a large shop, after anything has been booked, this means two full passes over the sales tables before a tab is shown. The count should not cost a full pass of its own when the rows are about to be read anyway. The progress window must still run over exactly the rows that are read, and failures should be reported as before.

Today FillProductGroupComparison and FillOverallTab each call CountForProgress with their list of tables and a place number. The product groups use the two position tables. The other tabs use the two head tables and the two position tables. When that returns no count, the function returns. Otherwise it opens a CalculationProgress with the count as its maximum. The count is a COUNT(*) over every row. The read that follows, ReadProductGroupPositions or ReadOverallPositions, then goes over the same rows. Once a change has thrown away the kept rows, a large shop pays for both passes.

The sales module can now read both kinds of rows ahead through ReadSalesPositionsAhead. When the rows are not kept and the tables qualify for reading in parts, it reads them once and keeps them. Any later count per table can then come from those kept rows, and the following reads use them while the database stays unchanged. When parts do not apply, nothing is read ahead and the count and reads go on as before. So the count should be preceded by that read-ahead. The tabs will then pay for one read. I want one helper, CountSalesForProgress, shared by both callers. It calls ReadSalesPositionsAhead, and only if that succeeds does it count with CountRowsUntilFailure. A failed read-ahead becomes the count's outcome with zero rows. On failure the helper closes the progress window and reports through ReportRead with the caller's place, then returns false. Otherwise it sets the window's maximum.

One consequence is that the progress window has to exist before the count, because the read-ahead is the slow part and the user should see something while it runs. So each caller now constructs CalculationProgress with a maximum of 0 and passes it in. That means CalculationProgress needs a SetMaximum and a Close, which I still need to check or add. On failure the window must be closed before the message, as after a failed read. The place numbers stay as they are: 28516 for the product groups and g.place for the other tabs.

A test should turn on reading in parts with tiny parts, book a position before each tab, and press OK. It should then check three things: exactly one more parts read happens, no COUNT( statement is prepared on the program's connection, and the progress maximum is the number of positions alone for tab 0 and positions plus the two heads otherwise. The progress window should be gone afterwards.